The choice of SIMD level and of the exponential mode is made once and cached, and the logic behind it cannot be run on its own. Tests cannot check how VADOSET_SIMD and VADOSET_SIMD_EXP=fail are handled, or the fallback to a lower level, once anything has computed. Start-up also checks every supported level's vector exponential, even levels that are never used. The choice should be testable on demand, and unused levels should go unchecked.

Today activeSimdLevel caches the result of a lambda. The lambda reads VADOSET_SIMD, starts from bestSupported, and steps down until simdLevelSupported holds. activeExpMode, on its first call, fills two statics: one for AVX2 and one for AVX-512. Each runs the file-local checkedExpMode when the CPU supports that level. checkedExpMode returns PerLane under VADOSET_SIMD_EXP=fail, or else the verdict of vectorExpMatchesStd. Because all of this sits behind function statics, a test that sets an environment variable after the first call sees the old answer. The only uncached entry point is vectorExpMatchesStd, and it skips the environment on purpose. So I am lifting the bodies into public, uncached functions: chooseSimdLevel, and chooseExpMode, which replaces checkedExpMode. The active functions become a static initialised from them, so the behaviour in computeBatch stays the same. The header comments have to say which functions cache and which do not.

I am also putting a separate static in each switch case of activeExpMode, so a level's check runs the first time that level is asked for, not for both at once. The old code guarded each check with simdLevelSupported. The new cases do not, so callers of activeExpMode probably only pass the active level, and that still needs a look. Scalar still returns PerLane without any check. The step-down loop relies on Scalar always being supported. Tests should pin down that each VADOSET_SIMD value gives its level, or the best one below it. They should check that the fail setting yields PerLane, and that the active functions agree with a first call to the choose functions.